The sound-track tests cannot build movies whose chunk-offset table holds hundreds of millions of entries, or whose sample-to-chunk runs start past the last chunk. Writing such files in full would take gigabytes. We need them to check the reader's limits against the header's claimed length.

Today `SoundMovie::Bytes` builds the whole file in memory, and the fixture writes it with `WriteAll`. A table of 10^9 offsets would be gigabytes. My plan is to put the extra offset records in a hole at the file's end and let truncation make it sparse. The hole reads as zeros, so each of those records is an offset to the file's start, and `Bytes` returns only what comes before the hole. Every atom that encloses the table ends at the file's end, so its size has to count the hole. A size over 32 bits needs the extended 64-bit form. The table's count must also include `chunksInAHole`. Runs past the last chunk are plain one-frame `stsc` entries numbered after all chunks.

`Open` should fail the row if `Write` fails. The loop becomes a lambda so that a failed ASSERT ends only its row. The tests pin the boundaries one step either side: 2·rate one-frame chunks under a one-second header, and 2·rate−2 extra runs. They also cover the sparse cases and a run of empty chunks.